Importing a coefficient file that a person edited by hand now has to ask how to place its entries, with three answers: import by number, import in row order, or do not import. A plain yes/no prompt cannot offer that. Pressing Escape or closing such a box must give the caller's safe answer, as Enter does, and must never leave the user stuck until some other button is clicked. The import tests also need to script this question, including what happens when no scripted answer is left.

The prompt layer already handles yes/no questions and text input, and the scripted prompt answers them from queues, so the tests never wait on a real dialog. There is no question with several named buttons where the caller marks one button as the safe one. I expect a message box built only from custom buttons to ignore Escape and the close button unless an escape button is set on it. That would trap the user in the import question, so the safe index the caller passes has to become both the default button and the escape button.

For the real box, I want a data-driven test that covers both Escape and the close button, with the safe button placed last, in the middle and first. Those positions check that the button is chosen by index and not by where a rejecting role happens to fall. The handler run by whenShown rejects the box itself if it is still visible after the key or the close. That way a broken implementation fails the comparison, because the result is not the safe index, and does not hang the run.

For the scripted prompt, a queue of choices is answered in order. An entry of -1 comes back unchanged, which lets import tests act out an answer that names no button. Once the queue is empty, the prompt gives the safe index, as Escape would. It also records the safe index the caller passed, so import tests can check that the import's question marks the refusal as safe. The import dialog and its tests then use this question and this scripted behaviour.